The stress harness that runs generated sections through surface remeshing and relaxation has found several seeds where the result is wrong. Some outputs have triangles turned over or flat. Some have a sliver gap that nothing fills, or fold over themselves. Some are missing a line edge. In others, a border vertex is left off its line and relaxation then moves it. These faults should be fixed, and each seed that showed one should become a permanent regression test in the robustness regressions file. Each test should check that every surface is covered once, is bounded only by its lines, and keeps its area through relaxation.

Today the regressions file holds hand-built fixtures such as the internal-line-edge check, and each one feeds a section and a constant metric to expect_remeshed. The harness meanwhile finds its faults on generated sections, using a random stress metric and then running relax_surfaces. To reproduce those faults I need the same generator and the same metric in the test file. Redrawing the failing shapes by hand would be fragile and would lose the nearly coincident points and near-flat triangles that trigger them. So I will include section_generator.h next to stress_metric.h, pull in relax_surfaces.h, and drive everything from a seed through stress::RandomChoices.

I want one parameterized test, GeneratedSectionTest, rather than ten copies. Each GeneratedCase carries a name, a seed, shape options (minimum and maximum cells, jitter, squash) and the metric's smallest and largest lengths as fractions of the domain size. A small helper, shape(), fills stress::ShapeOptions so that each case stays on one or two lines. The name is used as the test-name suffix, so a failure points straight at the fault it guards.

The test body mirrors the harness. It generates the section from the seed, then builds a random metric whose lower bound is the larger of smallest times size and line_length / 2000. Without that floor, a tiny metric on a long line would ask for a huge number of elements. The upper bound is taken as at least the lower one, so the range is never inverted. After remeshing I assert that stress::remesh_problems is empty before going on. Then I record stress::surface_areas, relax, and gather stress::section_problems together with stress::area_problems against the stored areas. Taking the areas before relaxing is the point, because one fault is a border vertex that relaxation slides off its line. That is why relaxation is part of the test, not only the remesh. I need std::max from algorithm and std::uint64_t from cstdint.

Each case exercises one fault class, though some cases share a class and seed 1016 appears twice. Region border collapses can turn triangles over, including nearly flat ones at jitter 1e-10, or can leave an input border vertex in the output border. Fronts that meet only around covered triangles can leave a sliver gap. Fronts can meet across a vertex on the far side of an edge and fold. A gap can form next to nearly coincident points with squash on and no jitter. A gap outline can run out and back along one line and not be a simple polygon. Collapses near coincident points can pinch the working surface. A candidate apex can lie on the line of its front edge. The actual repairs belong in the remesher itself. Collapse validity is probably being split out to return the two end fans, and the region fill probably uses polygon triangulation that accepts a result only when it tiles the outline once. Those pieces get their own unit tests elsewhere.

For the edge cases, the seeds deliberately mix jitter 0, 1e-10 and 0.2, with squash on or off, because several faults show up only under exact degeneracy. Others show up only with near-degenerate input. The metric ranges also differ between 0.4 and 0.2 largest, matching the family the harness ran.

What the tests should pin down is the outcome, not the mechanism. There must be no remesh problems, and after relaxation the section must be valid and the areas kept. The joined problem strings go out through absl::StrJoin, so a regression reports every symptom at once.